The shared services (the main run loop, user defaults, the main bundle, the shared application) are handed out as plain references. They can be swapped with setMain-style setters or put back by resetInstalledServices, so a caller holding one across a call can end up using an object that is already gone. Callers should share ownership of the service they got, keeping it alive while they use it.

Here the recording queue takes `RunLoop& loop = RunLoop::main()` in `handOver` and `scheduleHandOver`, and uses it over several steps. In a fast run, `handOver` calls `reader_->waitFor(count, loop.wallClockLimit())`, which can block, then reads `loop.now()` to restart the clock and may schedule the next hand-over on the same loop. If the main loop is replaced or reset in that time, the reference probably dangles. `setMain` already takes a `shared_ptr`, so I want `RunLoop::main()` to return a shared pointer too. Each place then holds its own copy (`const auto loop`) and calls through `->`. I prefer this to caching a raw pointer or calling `RunLoop::main()` again at each use. Calling it again could mix two loops inside one hand-over. For example, `due - loop->now()` and `performAfterDelay` must use the same clock, and so must the new `startDate_` and the rescheduled `loop->now() + kWaitingStep`.

The lambdas still capture only the weak token and the count, not the loop, so a pending hand-over does not keep a stale loop alive. `UserDefaults::standardUserDefaults()`, `Bundle::mainBundle()` and `Application::sharedApplication()` need the same treatment, and every call site changes from `.` to `->`, including the services-reset tests, beep rearming and the player's close-after-end. Tests should still pin that the virtual clock's elapsed time and `now()` come out as before, and that each service returns to its default after a reset.